The session test that lifts the foot and then presses Pause is unreliable. It pauses as soon as the first sample of a frame looks unloaded, but the foot may still be finishing a stance. Now that a later Reset Zero reads the limb's present loads, pausing too early can get that zero refused. The test should pause only once the foot really hangs free.

Today the test says "lift" to the emulator and then waits up to 10 s for ControlPanel::zeroAllowed on LRval[0] and APval[0]. That looks only at the first sample of the latest frame. The client first ends the stance and the swing it is in, so a frame can open with a swing sample while the rest of it is stance. The check can also pass before the emulator has taken the word at all. The zero path now reads the present loads afresh when no stream runs, so the limb's real state at the moment of Reset Zero decides whether the zero is accepted or refused. A premature pause therefore turns into a spurious refusal.

A longer fixed wait would still race, so I wait on real events instead. First the emulator must acknowledge with "ok: foot off the ground". Then I record LiveData()->packets and require at least 20 further packets, which the test's comment reckons as two seconds of stream. Finally the first 10 AXval samples must all be negative and zeroAllowed must hold, all within the same 10 s timeout. std::all_of needs <algorithm>. Reading begin()+10 assumes a frame carries at least ten samples, which I should still confirm.